The K212RX entry can't load the K212RXP files that Tools > Export writes: they get rejected like any file in an unknown format, even though we wrote them ourselves. Loading an export should work like loading any other K212RX record file. Every list should come back in the slot its record number names, and the head's settings blocks should come back too. That way a user can export data and open it again without losing anything.

Today the record-file reader reads a head with readHead, then takes the lists in the count form or the full form with readLists. The head settings of those files stay as the user already has them because their layouts are unknown. An export looks different. Its head is shorter and its settings blocks are known, and its lists use the packed record form described in files/k212rxp_layout.h. I want a readExport that reads the whole export into the image's body, settings blocks included, and places the lists by their IDs. It returns false, reading nothing, when the file is not an export. For detection I walk the export layout over the file and accept it only if the walk ends exactly at the end of the file. The two forms differ in length for every count, so this test is unambiguous, and I don't need to invent a marker that the exporter never wrote. The shared walker probably raises qm::RecordFileError, so the local exception class becomes an alias and one catch covers both paths.

The record-number check is currently the walker's checkSlot, which runs per record as each counted list is read. I'll pull it out into checkNumbers over the first `stored` records of a span, so the export path can use the same rule. A number of 0 or less means no slot. A number greater than the list size refuses the file. The walker's other checkSlot calls also go, so I still need to confirm every list each path reads gets checked. A packed store that ends early still reports why and carries on. The tests should export opened data, read it back, and check that each stored record sits in the slot its number names, or else its stored slot. Used and unused slots must match what was opened. A channel's program-set reference fields are excluded from the comparison.